If you quit Lumisort while it is filing photos from the working folder into the main folder, nothing waits for the filing to reach a sensible point. The app can go away in the middle of a photo, or the run goes on with no one watching. Quitting during filing should ask first. If the user confirms, the photo being filed should finish and filing should then stop, with the unfiled photos left in the working folder. The summary must show that the run was stopped and must not read as if everything was filed.

Today ibDoMainStuff starts a background job through Dispatch::inBackground. That job lists the working folder and calls FilingRun::run(src, dest, observer), which moves every file in a loop. It keeps state->done, filed, unassigned, leftInPlace and failed up to date, then clears currentFile and sets running to false. The run has no idea the program might be quitting and has no way to be stopped. As a result the window controller can't tell that a move is in progress, and it has no way to ask the run to stop at a good point.

The project already has, or is gaining, a shared WorkInProgress mechanism. The window controller's quit and close paths use it to ask "X is still running. Quit anyway?", tell each registered run to stop, and wait until every token is released. The card import hooks into it the same way. My plan is to register filing as well. I call WorkInProgress::begin with the name "Filing" and an explanation that filing stops after the current photo and the rest stay in the working folder. I also pass a stop callback. That callback sets a new atomic stopRequested on RunState and uses say() to post a "Quitting: filing stops after the photo it is filing..." status line. The token, a shared_ptr, goes into the background lambda by capture, and I call work->release() right after the run finishes and running is set to false. That call is what lets the pending quit continue.

To stop the run I give FilingRun::run an optional pointer, const std::atomic<bool>*, and pass &state->stopRequested. The run checks it at the top of each loop iteration, which means between photos, never during a move. A file that is already moving always finishes. I could have made the stop callback block, or had it cancel the background task. Either choice could interrupt a move halfway, and a per-iteration flag is the simplest safe point. Because the parameter is a pointer, callers that pass nothing keep working unchanged. The card import can't use this approach, because it has no safe point before its end, so it only waits.

Edge cases come next. When the stop arrives, the files not yet reached stay where they are and are counted as notReached, and the run logs a line giving that count. The summary still gets built, but its title becomes "Filing Stopped" and its text starts with "Stopped on request: N files were not filed…", so a stopped run can't be mistaken for "ALL" filed. If the stop is requested after the last file, nothing changes. The say lambda is captured by value in the stop callback, and the callback may run on the main thread while the run is working in the background. say already writes under the state's lock and a textChanged flag, which is probably fine, but I want to check it. The token has to be released on every path after the run returns, including the paths where no summary comes back.

For the test, I'll put three photos in the source folder and have the observer set the stop flag on the first Moving event. The result should be exactly one file filed with its content intact, two files still in the source, notReached equal to 2, the title "Filing Stopped", and text that starts with the stopped-on-request sentence. The window-controller tests will separately cover asking before quitting, waiting with the window still up, and quitting once the token is released.